Restoring a backup over an unreadable farm is not safe against interruption today. If the restore is cut short, the saved farm can be left half replaced, or missing while the game still works. A restore should survive a crash at any point. Each replaced farm should be kept in its own dated folder. The file layer should also be able to tell a real file from a folder or link.

At present GamePaths only knows the farm files, Saving.txt as a pending save, history, the Backup folder and the lock. FileInterface can only say whether a path exists. That is not enough when a restore moves an unreadable farm's files aside. A restore cut short can leave Farm.txt already gone, and the code has no way to tell a stray folder or link from a real file. I want the restored farm written first as a pending file, RestoringPath in Save, that is kept until every file of the unreadable farm has been moved. I also want a Kind query that reports Missing, File, Folder or Other without following links.

On disk, Kind uses symlink_status. Both memory fakes need to track folders, and DeleteFile must forget them too. The sim's advance has to accept a folder with no Farm.txt when a pending or restoring file is present. Tests should check that a restore interrupted after the move recovers the farm. They should also check that Kind reports a folder at a file's path as Folder, not File.